A jog sent over plain HTTP to a bundle has no dead-man today. A WebSocket client that vanishes gets its held axes zeroed. An HTTP client cannot disconnect mid-jog, because each POST is its own connection. If it stops sending, for example after a crash or a dropped network, the axes keep moving. A jog over HTTP that is not refreshed within half a second should be stopped once, with a zero for every axis it still holds. Server shutdown should stop such jogs too.

Today the server passes the jog guard to the bridge and to rpc, but not to the forwarder. So an HTTP POST to a bundle path is forwarded blindly. Nothing remembers which axes it set moving, and nothing times it out. The WebSocket dead-man relies on the connection closing. An HTTP request closes after every reply, so closing means nothing here. The only signal left is the absence of a refresh. The forwarder needs the guard and the client's remote address to know who owes what. It also needs a per-client deadline of half a second, renewed by each jog, after which it sends a single combined zero for the axes still held.

I am keeping this in the forwarder rather than the reactor or a separate watcher. The forwarder already sees every HTTP request and owns the reply path on the connection's loop. Keying by remote address is probably coarse, so I should check that the guard's keying makes sense for it. Server::stop also has to flush these jogs, by calling forwarder_.stopJogs() before reactor_.stop(), so the zeros still go out.

The test refreshes a head jog and a slide jog every 150 ms for a second. It checks that only the posted requests arrive meanwhile. Then exactly one more arrives, at least 500 ms after the last send, zeroing headPan, headTilt and slide together. Nothing follows it. An info log names the client. A jog the client itself zeroes must owe nothing and produce no extra stop.